Several whole-run test files each keep their own copy of the same scaffolding: the scripted technician that answers every prompt, the ring-line and composed-message helpers, the message pump, the building and answer constants, and the fixture setup and teardown for a gauge run. The copies have already drifted apart. The prompt cap, whether the pump skips quit messages, and the rings of the earlier test all differ. A fix to one copy does not reach the others. The tests should share one well-defined version of this support and behave as they do today.

Right now the gauge-run test file carries a lot of its own machinery. It has kBuildingC, kBuildingN, kAnswerYes, kAnswerNo and kFanOff. It has a DrainMessages pump and a RingLine helper that loads fan '3' ring calibration into a "plant ring" control line. It has ComposedId, which maps composed texts back to IDS_COMMUNICATION_LOST and the wrong-sign strings. It has a CTechnician of about a hundred lines, a CInstalledAnswerer scope guard, and a fixture whose SetUp checks the serial ports, saves the direction and live-readings globals, and fills in method, standard, limits and fan code. The fixture also has StartPlant, ConnectPlant, AddEarlierTest, EarlierText, RunToTheEnd and RunState. The network-gauge file repeats almost all of it. So does a screen test that builds the same four-station earlier test by hand, and the walkthrough tests repeat their own fan-off constant.

These copies are drifting apart. The technician here gives up after 200 prompts, and the other one after 100. One DrainMessages dispatches WM_QUIT and the other skips it. The hand-built earlier test uses ring 1 in one place and ring 0 in another, and only one of them sets a flow factor. None of this is a deliberate difference. It is just what happens with copy-paste, and every behavioural fix would have to be made in three places.

My plan is a shared run-support header under tests/testrun, plus a base fixture, WholeRunTest, that takes the view's name. It will own the view, the store pointer, the simulated gauge, the saved globals, the common settings, StartPlant/ConnectPlant, RunToTheEnd and RunState. The technician, the scope guard (which I'll call CScopedAnswerer) and the constants move into that header. The existing support headers move together under tests/support, so this file's includes change to match. I prefer a base fixture to a bundle of free functions because SetUp and TearDown must restore g_nCurrentDirection and g_bLiveReadings symmetrically, and one base class keeps that pairing in one place. The screen test wants the earlier test without the fixture, so AddEarlierTest should be a free function that takes the store and a ring and returns the file text.

There are edge cases to watch. The two technicians are constructed differently: one from the simulator, the other from a control callback. The shared one has to accept both, or the simulator has to adapt to the callback form, and I need to check that TakeFanLog still feeds fanAtShown. The prompt cap should be a default that the failure runs can tighten. That is why the network file wants a thin subclass that keeps its limit of 100 and reads the fan log itself. The pump should skip WM_QUIT, since dispatching a stray quit can end a later test. This fixture still sets the standard letter to 'C' and the temperatures explicitly, probably because the base leaves them at some other value. CloseLink and TargetCount stay here because they are specific to this file.

Other code has to follow. The network-gauge file and the screen test switch to the shared pieces. The walkthrough tests get their own shared device-test base and the serial fan-off constant, which is a separate header but the same idea. Every TEST_F that used CInstalledAnswerer now uses CScopedAnswerer.

I don't plan new tests. The existing suites should pin the change down by passing unchanged: the automated run from first to last target, the faults-and-stops table, cruise, Device Connection, and the per-method screen layout. Those tests check prompt order, fan commands at each prompt, rings installed, and the saved earlier-test text. A mistake in the shared technician or in the restored globals would show up in them.